When an attachment upload goes over the body limit, the server answers with a bare plain-text 413 line: "Failed to buffer the request body: length limit exceeded". The operator should instead get a normal page that names the limit and links back to the order.

Right now the proxy test for an operator session over TLS checks that an oversized upload gets a 413 whose body is exactly "Failed to buffer the request body: length limit exceeded". That check proves the answer comes from our server and not from nginx, but it also locks in the bare text. The attachments tests are moving to a framed HTML page. It says "at most 2 MB in total" (or "at most N files" when the part cap is hit) and has a "Back to order #N" link. So this test has to stop matching the exact old string. An exact match on HTML would be fragile here, so I check for substrings instead.

I keep the 413 status and the "not nginx's own page" intent. I assert that the body contains "at most 2 MB in total" and "Back to order #", and print the body when a check fails. The rest stays unchanged: the database probe still expects exactly one attachment row kept from before the limit. The full structure of the page, meaning the frame, content type and exact link, is checked in the attachments tests, not repeated here.